The comment on PlanEvenLoudness says it returns the true peak of the joined audio, yet it does not say which samples that figure leaves out. Callers and readers may assume every sample counts. The documentation should state plainly what the returned peak omits and why those omissions are small.

PlanEvenLoudness currently says it gives the true peak of the joined audio as the highest of the parts' peaks, each moved by its steps, together with the output's own peak, and NaN when any of them cannot be measured. That is a maximum of peaks measured piece by piece, so the samples where two pieces meet are probably never seen as joined audio. These are the decoder's overlap of one granule and the peak filter's 12 samples. In encoder-made parts they are its delay and padding, which is near silence. With /G, the re-encoded seam frames also differ from the audio they replace. Without saying so, the comment overstates what the number guarantees.

I am only extending the comment and leaving the signature and behaviour alone. Measuring the seams for real would mean decoding and filtering across the joins, and that costs more than the error is worth. The /G case has a bound: the seam's peak differs by no more than that frame's coding error. A test would only pin down what already holds, that the returned value is the maximum of the shifted part peaks and the output's peak, and NaN if one is missing.